On Vorna v2, the compatibility checker's FNP3 SRAM size check throws a "not implemented" error, so a Dense1D layer can't be checked against the hardware's FNP3 SRAM limit. It should report whether the layer fits, so Dense1D mapping checks run to completion instead of aborting.

Right now CompatibilityCheckerImpl::check_fnp3_sram_size ignores both arguments and throws std::runtime_error. The comment in it says the missing piece is the FNP SRAM size of a Dense1D layer, and the FNP formats code is what computes that. The v2 rules are also moving away from their not_implemented stubs: Dense1D dispatch now goes to check_fnp_constraints along with previous, and the rules test expects a bit-width error message rather than a throw. So this checker method is probably the next stub on that path that has to stop throwing.

The fix is to pull in backend/v2/fnp_formats.h and compare get_fnp_sram_size(layer) against constraints.fnp3_sram_size. I'm keeping the bound inclusive, so a layer that exactly fills the SRAM counts as fitting. I won't duplicate the size formula here, because the format code already owns it. A test should cover three cases: a layer at the limit passes, one just over it fails, and the call no longer throws.